Several test sources, including the caption panel tests, do not follow the project's configured code formatting. Some lines run past the column limit, a one-statement helper is spread over several lines, includes are out of order, and short switch cases are packed onto one line. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. These files should be brought into line with the formatter's output so that later edits produce clean diffs. Test behaviour must stay exactly the same.

The caption panel test fixture and its tests work as they should. The problem is only layout. ClickButton holds a single call to ClickAt with ButtonCentre(), yet it sits in a four-line body where the formatter wants a one-line inline function. The colour-distance sum in the pixel scan is longer than the column limit. So is the EXPECT_EQ that compares the panel pixel with the bar bitmap in SidewaysAlignedPanelsHaveNoButtonAndDoNotPush. In the theme-file test, the EXPECT_EQ with its streamed "<< p.x << "," << p.y" message has the same problem. The other test files have the same kind of drift: long assertions, an include of theme_source.h out of alphabetical order, and switch cases and lambdas laid out in a way the formatter rewrites.

The simplest fix is to run the project's formatter over the affected test files and accept what it produces, rather than hand-tune the lines. Hand-wrapping would likely differ from the tool's output and bring back the same churn the next time someone formats. Some of the formatter's choices look odd, such as the tiny lambdas in the button-look case table being spread over several lines, or the three AutoSize cases being joined onto one line. Those choices still come from the config, and fighting them per line would defeat the purpose. If they seem wrong, the config should change, not these files.

I need to watch that nothing except whitespace and line breaks moves. The include reordering is the one change that is more than whitespace. theme_source.h is probably self-contained, but I should check that moving it ahead of the views headers does not depend on anything they define. The wrapped streaming messages have to stay attached to the same EXPECT_EQ. Splitting before "<<" keeps that intact, and so does splitting the if-with-initialiser in PageButton after its semicolon.

No new test is needed. The existing suite should build and pass unchanged, since the assertions, inputs and messages are the same. A second formatter run over these files should report nothing left to change, which shows the files now match the style.